Drawing a soldier changes the game. The soldier draw path makes a headless neck bleed and counts down the health bar timer. The sniper rifle's laser line and spot are drawn from inside its tick. So what the world does depends on whether a frame is drawn, and a frame cannot be stepped without a renderer and end up in the same state. Drawing should only read the world, and the world should advance the same way whether it is drawn or not. This keeps unseen frames, such as a fast replay, and any headless stepping, consistent with what is seen.

Today `DrawSoldier` takes a mutable `Soldier` and `Game`. It draws the figure when the camera has a renderer. It then calls `soldier.Bleed(game)` whether or not anything was drawn, and a comment says the neck bleeds "at this point of the frame". Next it draws the name tag. `DrawNameTag` does more than draw. Once the early return for a non-positive `healthBarTimer` has passed, it subtracts `game.SpeedFactor()` from the timer and clamps it at zero. That fade only runs when `ShowsNameTag` is true and a renderer exists. `DrawSoldierStill` is a second entry point that draws without bleeding. Weapons draw through `Game`, and the sniper rifle's `Tick` reaches into `game.camera` to draw the laser line and the laser spot while the world is stepping.

The root problem is that simulation effects live in draw code. A health bar fades only while someone is looking. Bleeding sits in a function whose name says it draws. The laser is drawn by the step. To split the frame into a step that draws nothing and a draw that changes nothing, every state change has to move into the step, and every draw has to read state the step left behind.

I'll make `DrawSoldier` take `const Soldier&`, `const Game&` and an explicit `Camera&`. It returns at once without a renderer, then draws the body, the jetpack, the head and weapon, and the name tag. `DrawHeadAndWeapon` and `DrawNameTag` become const in the same way, and `Weapon::Draw` takes the camera instead of the game. Passing the camera explicitly is what lets `Game` be const here, since `game.camera` would otherwise force mutability. `DrawSoldierStill` then has no reason to exist, because the plain draw no longer bleeds. I could instead have kept the mutating function and skipped the bleed when not drawing. That would keep the state changes tied to drawing and leave two nearly identical entry points, so I'm taking the simpler route of a pure draw.

The bleed and the health bar fade move into the world step; the paused branch of `StepWorld` gets a `BleedAndFadeHealthBar` call for living soldiers. The other paths that used to reach `Bleed` through `DrawSoldier` still need a look, so the bleed keeps happening once per frame in the same place. One thing changes on purpose: the timer used to fade only while the tag was shown and drawn, and now it ages every step. The clamp at zero must survive the move. The alpha from `HealthBarAlpha` will read whatever the step left.

For the sniper rifle, `Tick` keeps tracing and keeps calling `RandomRange` for the spot angle. That way the random sequence does not depend on drawing. `Tick` stores `sightFrom`, `sightTo`, `spotAngle` and a `sightCast` flag, and the flag is false when the rifle is not the current weapon. A const `DrawCast(game, camera)` draws from those stored values. `DrawSoldier` calls it for every weapon the soldier holds, so the base version is presumably a no-op. On the game side, `RunFrame` splits into taking input, stepping, and drawing. The camera's renderer is cleared during the step so that a stray draw from it does nothing.

Tests should pin down the following. Stepping the same frames with and without a renderer leaves identical soldiers, including `healthBarTimer` and the bleeding of a headless soldier. The health bar timer counts down to exactly zero and stays there, with no renderer. Drawing twice in a row changes no state. The sniper laser is drawn between the stored muzzle and trace points only while the rifle is the current weapon, and consumes no randomness at draw time.